Several source and test files have drifted from the project's formatting settings. Some lines run past the column limit, some short functions are broken across lines when they would fit on one, and one include block is out of order. The tree should match what the configured formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the thumbnail-size test, two of the three `EXPECT_EQ` calls on `thumbnailPixelSize` run past the column limit. The third, with `JvRectMake(0, 0, -1, 0)`, fits and can stay as it is. The `hostFile` helper in the fixture is written as a one-line body that is also too long. The fix is to wrap the two long assertions after their first argument, aligning the expected pair with the first argument just after the opening parenthesis, and to move the `hostFile` body onto its own line. The parentheses around the braced `std::pair` initialiser have to stay, because without them the commas would split the macro arguments.

I'll run the formatter over the whole tree rather than hand-fix this one file, because the drift goes both ways. Elsewhere, `JvRectMake` and a one-line `TEST_F` get joined onto a single line, a declaration is unwrapped, a continuation line gets re-indented, and two includes swap order. Doing these by hand would miss cases. Nothing here changes meaning, so the existing tests should pass untouched. The thing to confirm is that a dry-run format check over the tree reports no remaining differences.